Kept downloads pile up, but the flight exports only work on one memory image at a time. I want the flights from all kept downloads in the forms we already have: the CSV, the per-flight rows and the HTML page. Each flight should say which download it came from and carry that download's SHA-256. The page should state how many downloads it covers. The UTF-8 and shown-name helpers should also be usable by code that has nothing to do with flight reports.

Today every writer in this header takes a single image span, and the HTML one also takes a single dump name, so a flight never carries any identity beyond that one dump. The archive keeps each download as a file with its name and SHA-256. To export across downloads, each flight needs to travel with those two facts. I'll add a small struct pairing a Flight with pointers to its download's name and hash, rather than copying both strings into every flight. The catch is that whoever builds the vector, probably from the archive's list of kept downloads, must keep those strings alive while writing. The archive writers mirror the single-image ones: the CSV and table get a leading "download" column, and the HTML takes the download count for its heading and names the download on each flight's sheet. The calibration and date defaults stay as they are elsewhere.

AppendUtf8, ValidUtf8 and ShownText are declared here and defined in the report source, alongside the anonymous-namespace CodePointAt and Invisible. The archive and the chart reader, which is gaining UTF-16 input without a byte-order mark and uses AppendUtf8 and ValidUtf8, shouldn't need to pull in the flight report for them. I'll move all of that into its own unit under a Text namespace and leave using-declarations here so existing callers keep compiling unchanged. That is a smaller step than renaming every call site.

Edge cases: an empty flight list with a non-zero download count, and download names holding control or bidirectional characters, which must go through ShownText in the page. Tests should pin the CSV header's first column and per-row download name, the order of flights, the page's download count, and that ShownText and ValidUtf8 behave as before the move (U+FFFD for broken bytes, visible escapes for invisible characters).